The `info` command ignores Rock Ridge. For each track it reports only ISO 9660, Joliet and UDF, and its default file system is the one the engine prefers from those three. When extensions are read, `ls` and `extract` pick Rock Ridge first, so `info` can name a different default than the one they actually use. `info` should list Rock Ridge and name the same default as `ls` and `extract`.

In RunInfo, each track's preferred kind comes straight from QorvexGetImageInformation with KIND_AUTO. The listing loop then walks ISO 9660, Joliet and UDF only. FsWord has no entry for KIND_ROCKRIDGE, so a Rock Ridge kind would print as "none". Image::ChooseKind now takes the open options into account and, when OPEN_EXTENSIONS is set, asks host::AutomaticKind with the Rock Ridge file count. That means `info` and `ls` can disagree. I don't want to duplicate the preference rules in RunInfo, so when the engine finds a file system and extensions are on, I take the default from image.ChooseKind(t, KIND_AUTO). That makes `ls` and `info` share one source of truth.

I keep the check on preferred != 0 so a track with no file system still reports none. ChooseKind would otherwise fall back to KIND_ISO9660 there. With --no-extensions, the engine's answer stands unchanged. FsWord gains a "rockridge" word, which appears in default_fs and probably in each file-system entry of the JSON output. KIND_ROCKRIDGE also joins the per-kind loop, and kinds with zero files and parts are still skipped. A test should check that on a Rock Ridge image `info --json` reports default_fs "rockridge" and lists it, and that with --no-extensions it does not.